When the application shows the credits screen through its perspective camera, the rolling credits come out mirrored, with text reading right to left. Lines also roll up out of frame, because the perspective view shows less of the scene than the flat one. The screen has no visible title either. The credits should read normally in both camera modes, carry a "CREDITS" heading, and keep the roll and the BACK button inside what the camera can see.

The credits scene takes the camera from OXScene as it is. In perspective mode the application aims it from z -1000 along +z, with the centre a little above the eye. With the scenes' up vector, that view makes x grow to the left, so the roll is mirrored. I won't flip every line's geometry or touch the application's aiming, since other scenes depend on it. Instead I'll override setupCamera in the credits scene. When orthographic is set, it simply defers to the base. Otherwise it negates the z of eye and centre, and reflects centre.y about eye.y so the centre sits as far below as it was above. That keeps the same distance and size, with x growing right and y up. It then calls the base and restores the stored eye and centre, so the fields the application set stay untouched for later frames.

The perspective view covers less, so kRollTop drops from 1000 to 790, just under a heading at 830. The BACK button moves up from 150 to 170. addHeading in OXScnVLMenu needs a y parameter, defaulting to kHeadingY, so other menus stay as they are. A test should check that the scene's eye and centre are unchanged after setupCamera. It should also check that credit lines above kRollTop are hidden.